Curve windows are currently sized from the radiograph's row count, so a tall core makes them taller than the screen and the curves and scale get pushed off it. The three rows of curve windows and the scale below them should always fit the screen, with the section stretched over each plot's whole height, at any monitor resolution.

Once a curve window's height follows the screen rather than the radiograph's rows, the plot's pixel height is no longer a fixed number. The label and marker test in this file still probes window 2 at pixel rows 10, 55 and 5. It expects the year-mark label's cyan near the top at column 70, white low down at column 80 but not near the top, and no cyan at column 85. Those rows are consistent with a 60-pixel plot (a sixth, eleven twelfths and a twelfth of 60). With a different height they would land in the wrong part of the plot and the test would fail for layout reasons, not drawing reasons.

I will read the height from plot(2)->height() and probe at high / 6, high * 11 / 12 and high / 12. That keeps the same relative positions and what each check asserts. I leave the window-1 loop at row 30 alone. It only checks that no red appears past the redrawn column, so it should still hold at any plausible height, though I will confirm that once the new sizing is in. The import and arrangement tests that pinned exact heights and edge positions also need to be loosened to fit-on-screen checks.